When a quarter of the datagrams are held 400 ms, the device order comes back with doubts about pairs whose relative order doesn't matter, such as contents on different ports or pairs already implied by neighbours. Doubt should be reported only where a port's order is genuinely unsettled.

Today `agreedOrder` walks the sorted contents and, for every later content that differs from the current one, appends the pair to `doubtful` when `decided` cannot settle it from the `before` tallies. It ignores ports entirely. So a held datagram that reorders two contents on unrelated ports still raises a doubt, and one shaky position produces a doubt for every pair behind it. Only order within a port is meaningful, and along a port each content checked against the next different one already fixes the rest transitively. I plan to pass a `sharesPort` predicate into `agreedOrder`. `deviceOrder` builds it as a lambda comparing the ports in `m_contents` lists. The loop skips pairs with equal contents or no shared port, tests the first one that does share a port, and then breaks. That is cheaper and more precise than filtering pairs afterwards. It needs `<functional>`.

In the held-datagrams test, every layout should now count 10 out of 10, except "eight ports". With 24 distinct answers there, a port's order can now and then still be in doubt after the last round, so I lower that row's expectation to 8. Such cases must be reported as doubtful, never guessed. The layout list for the other rows is built from `layouts()` with "eight ports" removed, so that no layout is missed.